The Options dialog's syntax page has two problems. First, on a fresh profile the font box often shows nothing selected. The stored default face, such as "Courier" on Linux, is not an installed family, so it matches no entry. The list can also show the same family more than once, once per foundry, with bracketed foundry names. Second, the Tidy checkboxes disagree with what Tidy actually does. A switch stored as "1" shows as ticked, but the Tidy run treats it as off. The dialog should show the family the stored face really uses, list each family once under its familiar name, and tick only what Tidy will apply.

Form_Load fills m_cmbFont straight from QFontDatabase::families(), keeping only fixed-pitch families that are not private. It then selects m_loadedFace by exact, case-sensitive text match. Qt returns a separate entry per foundry, so the same family can appear several times with bracketed names. A stored face like "Courier", which is not a family on Linux, finds no match, so the index is -1. The Tidy checkboxes come from storedBool. The Tidy run uses its own rule, under which only -1 or "True" counts as on, so "1" is off. The two readings disagree.

For the font list, I map each family through cCommonDialog::FamilyName(QFont(family)) and add each name once. That gives the user-facing name and collapses the foundry duplicates. If the exact match fails, I build a QFont for the stored face with the TypeWriter style hint. I ask QFontInfo which family it actually resolves to, and select that family's FamilyName entry. I remember that entry in a new member, m_resolvedFont. applySyntax must then keep m_loadedFace whenever the current index equals m_resolvedFont. Otherwise just pressing OK would overwrite "Courier" with whatever this machine resolved it to. An explicit choice of a different entry still saves that entry's text. For the Tidy boxes, rather than copying Tidy's parsing into the dialog, both places should read through one shared helper, Setting::Switch. Tidy's switchOn then becomes a call to it, and the dialog passes DefaultsFor::OptionsDialog as its defaults. Setting::Switch needs a look to be sure it accepts that defaults argument.

A test should pin down several things. On a fresh profile the combo has a selection, and it equals FamilyName of the family "Courier" resolves to with the TypeWriter hint. No entry contains '[', and no name repeats. With Tidy0Indent stored as "1", chkTidy0 is unticked.